When a group-wide abort breaks off a collective operation, the ranks often disagree about why it failed. A rank whose own break arrived late sees the peer's abort notice first. It then reports a hard network error (PELK_E_NET) instead of the retryable "broken" result (PELK_E_RETRY, 20). Callers that retry on 20 give up on those ranks. Every rank that an abort reached should report the retryable result, whatever it noticed first. The logs should also show the code the peer's operation answered when it gave up.

Today a peer that abandons an operation sends a CTRL_ABORT control message. It carries only the receiver's channel and the link name. The 16-byte CtrlHeader has an unused `spare` word that is always written as 0. On the receiving side, HandleCtrlLocked finds the binding by rx channel, checks the name and sets `peerAborted`. CollOp::Pause then sees that flag and always returns PELK_E_NET. CollOp::Fail takes whatever code the run produced and logs it, and RunOp returns that same code.

The cause is that both the notice and the local break race toward the waiting operation. If the group abort's break counter has moved, but the peer's CTRL_ABORT (or a connection the peer tore down) is noticed first, the operation fails as a network error. It should have been classified as broken. The receiver also cannot tell whether the peer failed because of the abort or because of a real fault, since the message says nothing about the outcome.

I'll turn `spare` into an `int32_t code`. That keeps the header at 16 bytes, so the static_assert still holds and the layout does not move. SendCtrlLocked gains a `code` parameter that goes into the header. SendAbort takes the reason and forwards it. On receipt I store `h.code` into a new `peerAbortCode` on the binding before the release-store of `peerAborted`. The acquire load in Pause then also makes the relaxed code visible. The warning prints the code. An alternative would be a separate control type for "aborted by break". But that duplicates the dispatch, and the code is more informative anyway. Using the existing spare word costs nothing.

Elsewhere, the wait object gets a `Broken()` check against its epoch. Pause returns PELK_E_RETRY when a peer aborted and either this end is broken or the peer's code was PELK_E_RETRY. Fail is the single place that settles the final result. If the break reached the operation it rewrites the result to PELK_E_RETRY, sends that code to the peers and returns it. RunOp then returns Fail's result. Fail must decide the code before it calls SendAbort, so peers receive the corrected value. CTRL_BIND and CTRL_RELEASE callers need a value for the new argument, probably PELK_OK or a default. I still need to check every call site. Mixed-version peers would read zero from the old `spare` word, so they are treated like before.

Tests should pin down these cases. A peer that fails with 20 makes this rank return 20 even when its own break has not fired. A local break that comes after the peer's notice still yields 20. A genuine peer failure with any other code, and no local break, still gives PELK_E_NET. The code sent in CTRL_ABORT equals the code the failing operation returns.